The drop-down calendar loses track of the month it shows. After the Language property changes, the month strip still holds the old language's name. The grid then redraws January, and a clicked day can land in the wrong month. A start text without a month also leaves the calendar with no valid month. I want the calendar to stay on the month it shows whatever the strip says, and to show January under a blank strip when the text names no month. Separately, FirstWeekDay should read back exactly as written, while the grid still treats out-of-range values sensibly.

Right now FillCalendar decides which month to draw by parsing txtMonth's caption through ShownMonthFromCaption, and falls back to 1 when that returns 0. lblNumbers_Click does the same parse before building the date. That ties the shown month to the strip's text in the current language. When Language is written, the strip keeps its old caption. The parse then fails, and the grid snaps to January even though the user was looking at another month. ShowMonthOfText has a related flaw: it stores DigitsAt(m_MonthPosition) straight into m_ShownMonth. For a text with no month, that stores 0 or something above 12, and lblNumbers_Click keeps it while the strip names no month.

I'm making m_ShownMonth the single source of truth. FillCalendar and lblNumbers_Click stop re-deriving it from the caption and just use it. It gets set in only a few places. ShowMonthOfText sets it at load, falling back to 1 when the digits are not 1..12, and still puts MonthName(month) into the strip, which probably comes out blank for such a value. A month choice sets it. txtMonth_Change sets it only when the caption actually names a month in the current language. I could have kept the caption parse and fallen back to the previous m_ShownMonth instead of January. But that leaves two sources of truth, and the clicks would still depend on text that may belong to another language. The Language setter, lblMonth_Click and txtMonth_Change need matching updates. A new ShowMonth helper renames the strip from the month list and calls FillCalendar itself when the caption does not change or is blank, since the Change handler would not refill in that case.

For FirstWeekDay, the setter and ReadProperties currently clamp to 1..7, so a written 0 reads back as 1. I'll store the value as written and move the clamp here, into a GridFirstWeekDay accessor. It feeds both RotateWeekdays in ApplyLanguage and the startColumn computation in FillCalendar, so the header and the day grid always agree. The old ClampedWeekDay helper in the property code goes away, and this file gains the algorithm include.

Tests should check several things. Switching language while a non-January month is shown keeps that month's days and names it from the list. A day clicked after a language change produces a date in the shown month. A text without a month shows January with a blank strip and highlights no month entry. FirstWeekDay written as 0 or 9 reads back unchanged, while the grid and header start on Sunday or Saturday respectively. A caption that names no month in the current language leaves m_ShownMonth untouched.